The codebase carries two manual-reset events that do the same job: the character code's TEvent and a separate ManualResetEvent kept with the picture-show transitions. Having two names and two headers for one primitive is confusing, and code that uses both, such as tools driving the character and the picture show, has to pull in each. I want a single manual-reset event in a general utility location, used everywhere under the more descriptive name ManualResetEvent, with TEvent gone. Behaviour must stay exactly the same, including the message-pump waits and their tests.

Today the character's threads pass their states (running, stopped, ready, active) through TEvent from character/Event.h, and WaitWithMessages takes a const TEvent& while SleepWithMessages waits on a const TEvent. The picture show has its own ManualResetEvent under transitions for pacing its worker through FrameReady. The character header describes the same thing: stays set until reset, any thread may set, reset or wait. I will move the character header into a shared util location, rename the class to ManualResetEvent, and have the picture show use it in place of its transitions copy. Renaming toward ManualResetEvent rather than toward TEvent keeps the descriptive name. A typedef keeping TEvent alive would leave two names for one type, which is what I am trying to end.

The class keeps its interface: an explicit constructor taking an initial state that defaults to false, deleted copy and assignment, Set, and a wait usable on a const object. That last point matters because WaitWithMessages takes a const reference and SleepWithMessages waits on a const, never-set event. kInfinite stays in the same header, so callers passing it need nothing new.

Everything that names TEvent has to follow. That means the message-pump header and source, the request queue header, the assistant class's activeEvent_ and readyEvent_, the Play tool's stopped event, and the Qt pump tests. In the pump tests here, the CountingPump fixture's setAfterRounds pointer and every event the tests build change type. These are the plain, initially-set and const ones. The tests probably get the type through the pump header's include, so they need no new include of their own. In the picture-show header I will also switch its locks to the shared Mutex, put FrameReady ahead of worker_ so it outlives the worker that waits on it, and add stopAfterFrame_ and runAfterStop_ to track Stop and Start calls made from a frame handler or from OnStop.

These tests should keep checking the same things under the new type. A wait keeps dispatching until another thread sets the event. A handler that sets the event during a dispatch ends the wait. An already-set event returns at once with no rounds. A timeout still dispatches meanwhile and stops afterwards. A quit returns at once. Waits off the pump thread stay plain, with zero rounds. If they pass unchanged apart from the type, the move has not altered behaviour.